The test suites for the main viewer window reach into its internals: they include the generated form header for the main window and call a public accessor on the window that returns the whole generated UI struct. This leaks a designer-generated type into the window's public interface only so tests can poke at its widgets. It also ties every test file to that header. The tests should reach the question, answer, category, counter, mark box, navigation buttons, options button and exit action without that header or that accessor, so the window's public surface holds only real behaviour.

Today each test that inspects the main window calls main.controls(), which hands back a Ui::FrmMain reference. For that, the test must include ui_FrmMain.h. The viewer exposes the accessor purely so tests can click Next, read CountLabel, check Mark and so on. The accessor and the generated struct become part of FrmMain's contract, and any change to how the window holds its form ripples into every test file. Several suites use it: the startup tests, the options tests, the main-window tests, and a step-playing driver that clicks buttons and triggers itmExit.

I want a small test-support type, MainControls, built from a FrmMain reference. It exposes the same member names the tests already use: Question, Answer, Category, CountLabel, Mark, Next, Previous, cmdRandomCard, btnOptions, itmExit. Keeping those names means each call site changes only in how it obtains the object. A line like "Ui::FrmMain& ui = main.controls();" becomes a const MainControls built from main, and the member accesses stay as they are. It lives in the testing namespace. The driver qualifies it as testing::MainControls, and the other suites probably already sit inside that namespace. I will probably fill its pointers by looking children up by object name rather than making tests friends of the window. That keeps the tests working through the public QObject tree only. Once nothing calls controls(), the accessor on FrmMain can probably go, but that still needs a look at non-test callers.

There are edge cases. Answer starts hidden and the tests assert it is invisible, so the lookup must find hidden children too. itmExit is an action, not a widget, so its lookup has to search for QAction and not assume every control is a QWidget. If a name is wrong or missing, a null pointer would surface later as a crash mid-test. The helper should fail immediately and name the missing control. Building the helper afresh at each use, as in MainControls(main).Next->click(), is cheap enough and always reflects the current window.

The existing assertions stay unchanged and serve as the check. Displayed text, counter strings such as "1 of 20", the mark box under different MarkField values, enabled states of Next and cmdRandomCard, and the recorded step sequences must all behave exactly as before. That shows the helper reaches the same objects the generated struct did.